The stripping command of tarvik now accepts `--method unfold`, matching the dialog's check box "unfold", but nothing checks that the command line and the dialog (with tvstrip) produce the same result for that route. Only the standard stripping and conversion have such identity checks. A test is needed that runs random measurements of various tube voltages, channel widths and comments through both paths, several files per call. It must confirm that the written `.mca1` files are byte-identical and that files which tvstrip refuses also fail on the command line, naming the file.

The identity suite already has a test, StripAndConvertWriteWhatTheDialogsAndProgramsWrite, that builds random measurements with randomMeasurement. It drives the dialog through stripGo with a YesPrompt and a ConsoleRunner, runs the CLI in the same working folder, and compares the outputs with slurp, counting compared and refused cases. That test only covers the standard method. The unfold route is newly wired in elsewhere: ResponseTables gains unfoldResponse, methodOf takes a Correction, and the help text promises that RES/detector.txt and RES/unfold.rsp are read once per call. So the new path needs the same guarantee of equality with tvstrip that the standard path has.

I am writing a separate test rather than folding unfold into the existing loop, because the interesting property here is batching. The CLI reads the unfolding data once and reuses it for every file, and a failure is supposed to be reported per file. So each batch generates two measurements and runs the dialog once per file with se.unfold set. It then issues a single `tarvik strip --method unfold` with both files listed and `--outdir cli`. That way a file whose result tvstrip refuses sits next to one that succeeds, which exercises "a failing file does not stop the others" on the unfold path.

For the edge cases I choose voltages both within and beyond the reach of the unfolding data (35 up to 150 kV), and channel widths from 0.05 to 0.25 keV. The test comment notes that these give start channels both inside and above channel 1024. I also add an optional non-ASCII comment, "測定 A", which is passed quoted on the command line. The seed is fixed, so the draws are reproducible. For each file, a nonzero runner.status means tvstrip refused it. The CLI must then not have written cli/<name>.mca1, and its stderr must contain "Tarvik_data/<name>.csv: ". Otherwise the CLI output must exist and equal the dialog's `.mca1` in Tarvik_data.

The overall exit status of the CLI call should be 1 exactly when any file in the batch was refused, and 0 otherwise. Finally, at least 6 of the 8 files must really be compared, so the test cannot pass by having everything refused. SCOPED_TRACE lines for kv, width and name keep any failure readable. I add `<vector>` for the status list, and the test removes its working folder at the end.

Nothing else in this file needs changing. The test relies on the working folder's RES resolving to the installed data that include unfold.rsp and detector.txt, as the help text describes. Whether workingFolder sets that up the way the existing test's folder does still needs a look.